A sounding whose file ends before its entry does (it is still being written) is handled unevenly. The batch run refuses it, but other paths may still draw, list or evaluate it up to where it stops. The levels still to come can change what the first ones give, such as a wind aloft, a cloud top or the ground's CAPE, so those results are misleading. Every path should decline such a sounding and say why, with a short label where it appears in lists.

The reader already sets t.Unfinished when the file runs out before "9999" or the next header, or when the file is cut. Only FindJobSounding in the batch code checks it, by hand, turning it into the kStillBeingWrittenText message. LevelNeedProblem and ReportKindProblem ignore it, so interactive reports and drawing paths can evaluate a partial sounding. Instead of copying the flag test into each caller, I want one question that every path asks. UnfinishedProblem(t) returns the language text, or an empty string when the sounding is whole. I declare it in this header next to the other sounding helpers and give the long text id and a short one for headers and list entries.

Callers then change. LevelNeedProblem asks it first, ahead of the LevelNeed::Nothing case, so even a report that needs nothing is refused. The batch check switches to the helper. The select list tags unfinished entries with the short text. A test should read a file that ends mid-entry and check that every report kind gives the still-being-written text, and that a whole sounding gives an empty string.